The UTF-8 checker is private to the SetupArgs code, so other parts of the tool cannot use it. The JSON image-info reader in BundleWarden needs to refuse files that are not UTF-8 and report the byte offset. Rather than each module growing its own decoder, the one checker should be shared across the libraries under a common name. The INI reader and writer and the CJK guard should keep behaving exactly as they do now: the same files, keys and section names accepted or refused, with the same error kinds and messages.

Today this INI file includes a local "Utf8.h" and calls detail::FirstInvalidUtf8 in four places. CanonicalValue uses it to refuse a non-UTF-8 value with BadValue. CheckKeyName and CheckSectionName fold it into their BadName test. ReadString uses it after stripping the byte-order mark, and the offset it returns goes to LineOfOffset so the BadEncoding error points at the line. The CJK check calls detail::NextCodePoint from the same header. Both functions sit in SetupArgs::detail, so a module outside SetupArgs, such as the BundleWarden JSON reader, cannot reach them without depending on SetupArgs internals.

I am moving the implementation unchanged into the SharedDefs library as SharedDefs/Utf8.h, in namespace SharedDefs. SharedDefs already holds Blanks and InputFile, which both readers include. I am not making BundleWarden include a SetupArgs detail header, because that ties two unrelated modules together. I am not copying the decoder either, because two copies would drift apart on overlong forms or surrogates. In this file only the include and the namespace qualifier change. The conditions, messages and line lookup stay as they are. Every other user of the old header, including the CJK guard, has to switch too. The build files probably need the source moved into the SharedDefs target, and any stale "Utf8.h" include should be searched for.

Existing INI tests should pass untouched. Invalid bytes in a value, a key or a section name should still raise BadValue or BadName. A stray byte after a BOM should report the correct line. For the JSON side, a test should check that an invalid byte gives "not UTF-8 at byte N" with the same offset the shared function returns.